The translation tests are long and repetitive. Building the test form takes a separate create-then-tag step for every component. Each expected text sits in its own one-line comparison, and two button cases that differ only in the language file are written out as two near-identical test functions. This makes the suite hard to read and hard to extend when new components or rows are added. I want the same behaviour checked with the same expectations, in a compact form: one place per component, grouped comparisons per component or case, and a table-driven case for the button variants.

Today the Form constructor builds its components in two steps. Every pointer member is declared bare, then assigned in the constructor, and most are configured and only later tagged with SetTag. For the popup the tag for plainItem, subMenuItem and subItem is set on the line right after the action is created, and the sub-menu is a local in the constructor. Reading which tag belongs to which component means scanning the whole constructor. I want each member to carry its construction and its tag in its declaration. A small template that calls SetTag and hands the pointer back lets me write that inline. Declaration order then matters. widget comes first so &widget is valid for every initializer, and popup comes before the actions drawn from it. sub has to become a member so that subMenuItem and subItem can be initialised from it. untagged and popup stay untagged, as before. The constructor keeps only the configuration that needs statements: captions, hints, combo items, the radio buttons, the notebook pages and the ticker items. The three notebook pages fold into a loop over their titles.

The assertions are the other half. Most checks compare one text at a time, and several describe one component: the caption and hint of photos, the title and two buttons of the radio group, three tab texts and a tooltip of the notebook, four menu texts. I'd rather compare a QStringList built from the actual values against a QStringList of expected ones, one comparison per component or per logical group. On failure the whole group is visible in context. For combo boxes a local helper that collects every item text into a list replaces the indexed itemText calls. As a side effect it also pins the item count, which the old checks did not. A similar helper may exist in another test, but a local one is fine here. The parentheses around each brace list are needed because QCOMPARE is a macro and the commas would otherwise split its arguments.

The expectations themselves must not move: "Foto's" and "Naar de foto's" when row 300 is absent, "Photos"/"To the photos" from kEnglish, tag 0 skipped despite a row "0", "Blad 2" kept for the notebook page without a row, "Last sheet" as the notebook hint, and "Kopieer"/"Plakken" kept when the menu itself finds row "0". I'll check every grouped list against the old single comparisons, including their order.

buttonWithoutRowKeepsBothTexts and emptyRowOverwrites differ only in the rows written and the two expected texts, so they become one data-driven test with a withRow flag and the expected caption and hint. The "no row 300" case erases the second entry of kEnglish as before. The "empty row 300" case replaces the rows with just {"300", "", ""}, which equals the old file. Both translate only form.photos.

In popupMenuWithTagZero the first form lived in a nested scope so that a second Form named form could follow. Giving the two forms distinct names, without and with, removes the scope. Both forms now exist together, but each translates only its own popup, so that should not affect the results. The comment that only the menu was translated stays with the check that photos still reads "Foto's".

Nothing outside this file needs changing for this. The tests should still pin down the same things: the fallback when the language is missing, per-kind translation, the button row variants and the popup with and without row "0". Running the suite before and after should give the same passes.